The grid tests hold many tiny test cases, each paying for its own fixture setup. The standalone check that a yes/no cell loaded as a boolean can be entered and left without a message box should live inside the related cell-changed test as a short, commented step. Coverage must not be lost: still no message, and the row still moves to 2.

Today the yes/no check is its own test. It calls fill(3, 2, false), switches the types to "STRING|YESNO", writes ValueText::booleanText(true) into cell (1,1), enters it with editAt, moves to row 2, and expects no message boxes and Row() equal to 2. The neighbouring test, CellChangedOnlyForTheTrackedCellWhoseTextChanged, already works on a filled grid and ends on cell (1,1). So I can append the same steps there under a comment and drop the separate test and its fill call. The other test files are being folded the same way, with the old test names turned into comments.

The tail must not inherit state from the earlier steps. I clear boxes->calls first, so any message raised earlier cannot break the emptiness check. The "x" left in (1,1) is overwritten by the boolean text before editAt. One thing still needs a look: the merged test must set up a grid with at least three rows, or setRow(2) has no row to go to. The assertions stay the same, no message box and Row() equal to 2. That way the boolean-to-yes/no path keeps the same coverage it had before.